When one of the paths the program reads from is not an ordinary file on disk, the program can freeze for good. Examples are a FIFO named like a sales recap, WS.csv, a queue file or a register's POS file, or a device such as /dev/zero, NUL or COM1. Opening such a path waits for a writer that never comes, or reads without end. Reading, copying and line-by-line opening should refuse these paths at once and report failure. A copy that fails this way must leave the existing destination file exactly as it was.

Today the Windows ReadFileBytes calls CreateFileA with FILE_SHARE_READ and trusts whatever handle comes back. A device name such as "CON", "COM1" or "NUL" opens in any folder, and so does a pipe. The first read then blocks or never reaches an end. CopyFileTo never looks at the source before copying. It only checks the destination. Directories already fail, which the existing tests confirm. Files that merely look like files do not.

I want one shared opener that every read path goes through. It calls CreateFileA, then asks GetFileType for the type of the handle it got, and closes the handle again unless the type is FILE_TYPE_DISK. That decision is made on the opened object itself. A separate attribute check before the open could disagree with what actually gets opened. The opener allows FILE_SHARE_WRITE as well, because the POS appends to its queue files while we read them. CopyFileTo runs this check on the source first, before the destination test and before any temporary copy is written beside the destination. A new OpenForReading wraps the same handle in an unbuffered FILE* so that TextFileReader can use it. The POSIX side probably still needs a look too. There, a plain open of a FIFO for reading blocks until a writer appears, so the type check must happen without a blocking open.

The test should make FIFOs named like the real inputs, including a UNC register path. It should add "/dev/zero", "/dev/null" and the POS folder, and run everything under a HangGuard so that a hang fails the test instead of stalling it. For each path, the test checks that OpenForReading returns null and that ReadFileBytes and CopyFileTo both return false. The destination must still read "kept". At the end, C:\report must hold only POS-B, with no leftover partial copy. TextFileReader::Open gets a matching check.